The text stream code races a socket operation against sign-in changes, the stream closing and a deadline in two places: flushing queued writes and opening the connection. Each place has its own copy of the race. The copies order the contenders the same way and map the outcomes to the same codes (stale, cancelled, timeout, and unavailable when the work throws). They can drift apart silently, and any future operation needing the same bound would need a third copy. I want one shared definition of this race that both operations use, with their observable codes unchanged. The binding-keys JSON that tests duplicate should be shared too.

Today `flush_within` and `connect` each spawn a child task on `run.strand` and then call `kit::wait_in_order` over four contenders: `kit::changed(run.inputs.auth_changes)`, `kit::changed(run.inputs.closed)`, `kit::finished` on the child, and `kit::reached(limit)`. Both switch on the winning index and return the same codes. Index 0 gives `kTextEventsStale`, 1 gives `kTextEventsCancelled`, and 3 gives `kTextEventsTimeout`. When the child finishes, each calls `take()` and returns `kTextEventsUnavailable` if the result is empty, meaning the work threw. The two blocks differ only in the child's result type: `Expected<void, WebSocketError>` for the flush and `WebSocketOutcome` for the connect. That is duplication waiting to diverge, so I'll factor it out.

I'll write a function template, `race_stream_work`, templated on the work's result type. It takes the run, a `kit::Task<T>` and the limit, and returns `kit::Task<common::Expected<T>>`. On any lost race or a thrown work it fails with the matching code. Otherwise it hands back the moved result. The callers then check the outer Expected and `co_return` its error, followed by their existing inner check that turns a socket error into `text_socket_error_code`. I considered a non-template version that takes a callback for converting the result. A typed Expected is simpler, and it keeps each caller's handling of its own socket error where it already lives. Because `ChildTask<T>::Result` is a dependent type inside the template, it needs `typename`.

The order of precedence must not change. `wait_in_order` breaks ties by position, so a sign-in change still beats a close, the close beats a finished work, and the finished work beats the deadline. The dropping behaviour must also stay the same. A child that loses goes out of scope when the helper returns, so a pending flush carries on inside the socket and a half-open connection is abandoned, as the comments already describe. I'll make the helper's comment state the mapping, and reword the comment on `connect` so "the loser" clearly refers to the connection. One thing to check is lifetime. In `flush_within`, `run.socket.flush()` is created as a task and passed by value into the helper, which spawns it right away. The helper's parameter lives in the coroutine frame, so the move is fine. In `connect`, the connecting task is moved in the same way.

The error type is an edge case. The helper returns `common::Expected<T>` with the default error type. I'm relying on that error type being able to hold the `kTextEvents*` codes and convert to `OptionalCode` when `co_return flushed.error()` runs. `common::fail(...)` has to produce it. I should confirm both against the `common` header rather than assume. Another case is when T is itself an Expected, as with the flush. In that case the nesting is `Expected<Expected<void, WebSocketError>>`, and `*flushed` plus `flushed->error()` must reach the inner value. The existing code already relies on that shape.

In the tests, the same eight binding keys (meetingId through floorRevision) are built by hand in two test files. I'll move that into one inline `binding_keys` in the realtime test support header, returning `nlohmann::ordered_json` so the key order is kept. The header then needs `<nlohmann/json.hpp>`. Both call sites will use it: the frame test's `identity()` and the text stream fixture's `script`. The fixture's local `binding_json` goes away.

On tests, behaviour should be identical, so the existing stream tests are the main check. They should still pin down four things. A sign-in change during connect or flush yields stale. A close yields cancelled. Passing the connect timeout yields timeout. A socket failure passes through `text_socket_error_code` unchanged. If there is a way to make the work throw, it is worth a case asserting the unavailable code for both operations.